When a typed bandwidth is refused, the box snaps back to "2700", but the diagram keeps showing the picture for the bandwidth typed before the refused one, for example 6000. Save As and Copy Picture then hand out that old picture, so what the user saves or pastes does not match the bandwidth the box now shows. The diagram should follow the reset: redraw for 2700 at once, so the screen, the saved file and the clipboard all agree with the box.

Today a refused bandwidth only resets the combo box text. The reset itself draws nothing, so the display stays at the last accepted picture. The picture test pins this on purpose: after "6000 " is refused, it expects the saved file and the clipboard to equal the 6000 image. Only a later redraw, whatever causes it, picks up 2700. The picture and the box therefore disagree until some unrelated redraw happens, and Save and Copy take the stale picture.

I want the reset to trigger one redraw for whatever the box now shows. The refused text must still draw nothing. Only the reset to 2700 draws once. I will not make Save or Copy re-render on demand, because then the picture on screen would still disagree with the box. Redrawing on reset is the single place that keeps all three in step. One side effect is that a redraw writes its size lines to the memo, so the diagnostic panel grows by those lines. The display tests must expect two more memo lines and one redraw count instead of zero.

For the picture test, I check that after the refusal the display's pictureBandwidthHz() is 2700 and that the shown image differs from the 6000 one. That second check proves the comparison can tell the two pictures apart. Save As and Copy Picture must then both yield that 2700 image, with still only the one bandwidth message.